The console unit tests carry leftovers. There is an include of <cstring> that nothing seems to use, and there is a one-line helper, Record, that only forwards to Inquired with fixed extra arguments and has a single caller. Another test file has unused includes too. The tests should state what they build directly and pull in only what they need, so they stay easy to read and maintain.

In this test file, Record(vendor, product, revision) just returns Inquired(vendor, product, revision, 1, 58). Its only caller appears to be JsonFieldsOfTheSteps, which builds the DVD-ROM/16X/5.0V record shared by the three fake drives. The wrapper hides the two trailing arguments and adds a name readers have to look up, so I'll inline the Inquired call with 1 and 58 spelled out. I'm keeping the values exactly as they are because the drives are then judged with JudgeDrive(4, r), so the resulting record must not change. Before deleting Record I should grep the file to confirm nothing else calls it. I also need to check that nothing here still uses a <cstring> function before dropping that include.

The other test file includes payload/DriveModels.h and unattended/Sha256.h. Those headers probably go unused now, but I still need to check for any remaining symbol from them before I delete the includes. The behaviour of the tests should stay the same. The best check is that everything still builds and the existing expectations, including the JSON fields, pass without edits.